On Windows, a shared folder answers requests for sub-paths that the file system reads as a different file. Examples are "photo.jpg:Zone.Identifier" (a stream), "docs/nul.txt" (a device) and "file.txt." (the trailing dot is dropped). Such requests should be refused as bad requests, with a clear message, instead of being served as some other file.

Right now ResolveInItem cleans the sub-path and rejects only "..", backslash-dot-dot segments and NUL bytes. After that it joins the rest under item.Path. So on the Windows flavour, "C:\Windows" resolves to D:\Share\C:\Windows, and names that carry a colon, a device stem or a trailing dot or space pass straight to the file system. The file system then opens something other than what was asked for. The traversal and Rel checks don't catch any of this, because the path stays lexically inside the share. I'll add a check on each name right after the traversal test, through a new base::paths::HasStorableNames helper. It skips "", "." and "..", so "docs/./../a.txt" still resolves. The POSIX flavour keeps accepting colons and similar names.

This failure is a client error, not a permission problem, so it gets its own message, kInvalidName, and the code std::errc::invalid_argument. resolveTarget can then answer 400 where it now answers 403. The tests should cover streams, "::$DATA", superscript COM/LPT names, device names with extensions, trailing dots and spaces, and "x:" on a single-file item. They should also confirm that only this error carries invalid_argument, and that POSIX still accepts the same names.